Every screen does its own push and pop through the navigation controller, each a bit differently. Some screens delete the new controller when there is no navigation controller, others leak it, and a few go through centre helpers instead. Navigation requests should behave the same on every screen.

Right now comfirmButtonAction's success branch looks up self->navigationController() and pushes a fresh InderntifyInformationViewController only if one exists. If none exists, nothing is allocated, because the `new` sits inside the push call. backClick repeats the same lookup-and-pop pattern. Across the app the pattern is copied with small variations: SelectedServicesClassesViewController and AuthenticationTableViewController delete on failure, SuggestController and GuideViewController don't, and MineTableViewController and PersonCenterTableViewController use centre::pushFrom and popFrom. That inconsistency is the bug source.

I'll route every screen through askPush and askPop on the view controller base. Then the "no navigation controller" case, including who owns an unpushed controller, is decided in one place instead of at each call site. That means touching every controller that hand-rolls this, and HomePageViewController::pushNew now takes just the caller. Tests should pin two things. First, a push with no navigation controller should neither leak nor crash. Second, a pop without one should do nothing.